The test sources keep several private copies of "read a whole file into a string": readFile in systest, readWholeFile in the boxed-run helper, and inline ifstream/stringstream code in the fabric simulator and the driver command test. They should all use one shared helper in the sim namespace, so there is a single definition to maintain.

In Fabric::itrDebugLines, when a bdf has no itr fifo, the code opens filePath(bdf, kItrDebugFile) in binary mode, streams rdbuf into a stringstream, and splits the result into lines. The same few lines exist as systest::readFile and readWholeFile, and again inline in the driver command test. The copies differ only in stringstream versus ostringstream and in the driver command test opening without binary mode, so they behave the same. A missing file gives an empty string, because reading rdbuf of a failed stream yields nothing. I am declaring readFile in the sim namespace, next to TempDir in tempdir.h, and defining it in tempdir's source. That puts it in the sim library that fabric and all these tests already link against.

In fabric I include tests/sim/tempdir.h and shrink the no-fifo branch to a single call to splitLines(readFile(...)). I leave the fifo path alone. All callers move to sim::readFile, and the old copies are deleted. The doc comment states that an unreadable file yields "". That keeps current behaviour, so the existing tests should pin it down unchanged, including itr lines read from a plain file. Whether fabric.cpp still needs its own fstream or sstream includes for other code is something to check.